The half-band decimator gets its vector helpers by including the bass synth's block header. It borrows that header's ZARN_BASS_VECTORS switch and ZARN_ALWAYS_INLINE, and it defines its own local eight-float type and load lambda. The vector plumbing should live in one neutral place that both the bass synth and the decimator use. The decimator's filter loop should read plainly and give the same results as before.

Right now filterChannel in the decimator is gated on ZARN_BASS_VECTORS, which BassSynthBlock.h defines for GNU compilers on x86. Inside that gate it declares a local 32-byte Float8 typedef and a memcpy-based load8 lambda. Every coefficient is spelled out as an eight-element initializer list. The only reasons this file includes the bass block header are to get the ZARN_BASS_VECTORS switch and ZARN_ALWAYS_INLINE, and meanwhile the bass file carries its own Double4, load4, store4, splat, select and absolute in the bass_block namespace. The bass synth is moving those helpers into a shared VectorLanes.h with a vector_lanes namespace and a ZARN_VECTOR_LANES switch.

I'll include that header in place of the bass one and switch the guard to ZARN_VECTOR_LANES. Inside, I'll use load8 and splat8 from vector_lanes. I still need to check that the new header provides Float8, load8 and splat8 as well as the double helpers, and that it still defines ZARN_ALWAYS_INLINE, since this file uses it. The scalar tail loop after the vector block stays as it is. The arithmetic order per tap doesn't change (the sum of the pair times pairTap[t], then the centre tap), so a test should check that output from the vector path and the scalar path matches bit for bit, including when n is not a multiple of 8.